Exporting the catalogue to CSV, importing a CSV file and printing the catalogue to PDF all run on the window's own thread. With tens of thousands of books, each one long, the editor stops responding for as long as the work takes. The window should keep redrawing and handling input throughout. Stopping any of these jobs partway must leave nothing half-done: no new or partial export file, an existing file left exactly as it was, no books added by an import, and no PDF.

Today `BtnCsvExportClick` opens a `ProgressDialog` with a 取消 button and calls `CatalogueCsv::exportTo` directly, passing a callback built by `reportTo`. A cancel arrives as `ECsvCancelled`, which is caught so that no "exported" message appears. The whole export runs on the GUI thread, so the event loop only gets a turn when the progress callback gives it one, probably. Between reports, and during any single slow step such as the query or a large write, the window is frozen. The import and print handlers almost certainly work the same way and need the same treatment.

One fix the code invites is to keep the dialog and report more often. I'm not taking it. It still can't break up one long query or one long write, and processing events in the middle of the work invites re-entry into the same handlers. Instead the work runs in a `LibraryTask`, a thread task named "LibraryTask", which the form owns as `job`. The task opens its own `Connection` from `DBmaster->connection().connectionString()`, because a connection shouldn't be shared across threads. The completion callback shows the `Prompt::information` on the window's thread. The count passes through a `shared_ptr<int>`, so the worker and the completion callback each hold it without depending on the handler's stack. `isWorking()` reports whether `job` is still live, and each handler returns at once while a job is running, so a second click can't start a second job.

A stopped export must leave no file. If an export is cancelled while writing straight to `path`, it would have already truncated an existing file. So the export writes under a temporary name and renames only when the file is complete, and a cancel removes the temporary. The test looks for stray files with the pattern `*.csv*`, which assumes the temporary name probably contains ".csv". A stopped import must add no rows, so it needs to run in a transaction that rolls back on cancel. The print to PDF needs the same write-then-rename rule. A cancel must also show no message beyond the file dialogs, and no "已导入" or "已导出" text.

The existing tests assume the work is done when `QTest::mouseClick` returns. That stops being true, so the fixture's `click` now also waits, up to 30000 ms, until `isWorking()` is false. This keeps `csvExportAndImport` and the others valid without changing their bodies.

Two new tests pin the behaviour down. The first adds 30000 books with a 400-character `contentjj` each, using a recursive CTE. It exports them while `LoopGaps` measures the longest stretch without the event loop, and requires that stretch to stay under 300 ms. It then checks the message "已导出 30003 本图书到\n" plus the path, since the fixture already holds three books. The second covers stopping each job:
- It stops an export right after the click: no file appears, a pre-written kept.csv still reads "earlier\r\n", the only CSV in the directory is kept.csv, and exactly two prompts were shown.
- It stops an import through a `Prompt::setOnShown` hook, which cancels on the next loop turn once the "将导入" confirmation appears. No rows appear and no success message shows.
- It adds 3000 more books, clicks OK in the print dialog from a single-shot timer, stops the print, and checks that no PDF exists.

For these tests to work, the task must already be running when `mouseClick` returns, so `runningWork` can find it by name. The data has to be large enough that the cancel lands before the work finishes.